When the CLI programs a chip with verify on, read-back failures are reported in their own wording and not the way the read command reports them. The per-register difference lines are also always printed. They get in the way when the caller only wants the summary error, for instance when the output is going to be JSON. Reading back should report failures the same way chip reads do elsewhere, and the caller should be able to turn off the difference listing.

Right now programChip writes the configuration and, if verify is on, calls readChip directly. When that fails, it builds its own "Error: reading back failed: " message from the stripped read.error. The read command is moving to a shared readWholeChip helper in cli/chipreading.h, which takes a wording like "reading the chip" and fills the error text itself. I want read-back to go through the same helper, with "reading back" as the wording. That keeps failure messages, such as which transfer timed out, the same across commands, and it drops the include of usb/chipaccess.h here. The write-failure path and the final "verify failed: N of M registers differ" error stay as they are.

I'm adding a listDifferences flag to programChip, and printing each "0x%02X: wrote …, read back …" line only when it is set. The differences are still counted and still cause failure either way. This is better than having callers capture or filter cli.out. Every caller of programChip needs the new argument, and any header declaring it has to change too. Tests should pin down three things: the read-back failure text coming from the shared helper, no difference lines when the flag is false, and verify still failing with the same count.